When the form generator is given a PDF output name, it refuses names that would overwrite the program, the product data or a file the product data names. Today the working folder's product data is read once for that check and again when the forms are built. The two readings can differ, for example if the file changes in between, so the protected files may not match the data the forms actually use. The check should rely on the same single reading of the working folder's product data that the forms use.

At the moment `isProgramFile` builds its own list of folders: the working directory, plus the program directory when `core::sameFile` says the two differ. For each folder it protects the param file and calls `core::readParamRecord` itself. When that read succeeds, it adds whatever `engine::protectedFiles` names. This all happens in `main` before the `program::App` exists. The app then reads the working folder's product data again during `createForms`. That is a second, independent read, and nothing ties the protected names to the record the forms are built from.

I'll pass the app into `isProgramFile` and take the working folder's record from `app.productData(nullptr)`. That value is probably a pointer that is null when the data can't be read. The program directory keeps its own `readParamRecord` call, but only when it differs from the working directory, because the app has no reading of that folder. To avoid duplicating the protection logic, a small lambda takes a folder and an optional record. It always protects the param file and adds the named files only when a record is there. I could keep the old loop and read both folders as before, but that leaves the double read in place, which is the thing I'm fixing.

Because the check now needs the app, it moves to after `program::App app(...)` is constructed and before `app.createForms()`. The German notation is set before the app either way. I still need to confirm that calling `productData` before `createForms` reads and caches the record rather than returning nothing. If the working folder's data can't be read, only its param file is protected for that folder, and `createForms` then quits with its own message. Tests should cover three cases. A PDF name equal to a file named by the working folder's data is refused with the "konnte nicht erzeugt werden" message. The same holds when working and program folders differ. Unreadable product data still refuses the param file's own name.